The BMP fixture builder in our tests spells out the info header and file header one field at a time, with a separate write call for every value. It is long and hard to scan against the BMP layout, and other test files are being tidied the same way. I want a shorter builder that is easier to read but produces exactly the same bytes for every fixture, so no existing test changes.

Right now MakeBmp writes the info header as a chain of Put32 and Put16 calls: headerSize, width, height, a 16-bit plane count of 1, the 16-bit bit count, compression, the pixel data size, 2835 twice, clrUsed and a zero. After that come the masks, padding up to headerSize, and then the 14-byte file header with the total size, a zero and the data offset. That is eleven calls that differ only in their argument and, for two of them, in being Put16 rather than Put32, and three more for the file header. I'll fold each group into a single loop over an initializer list of uint32_t values and add a short comment naming the fields in order, so the layout can still be checked against the format.

The one awkward spot is the pair of 16-bit fields. Rather than break the loop for them, I pack them into one 32-bit word as 1 | bits << 16. That gives the same bytes only if Put32 writes little-endian, with planes in the low half and bits in the high half, which is probably what it does because the header it builds is a BMP header. I should confirm that before relying on it. The bit count has to fit in 16 bits, and any real value does. The literals need the u suffix so the initializer list deduces as uint32_t. A quick check that a few fixtures produce byte-identical output, before and after, is the right guard. The existing BMP tests should then keep passing unchanged.